Month-and-year values (the dictionary key DICDATAMESANO) are read and stored differently across query parameters, table fields and the selection dialog. Each part parses typed dates its own way, so "03/2024" may work in one place and fail in another. Fields do not keep such a value as its month's first day, and a key with stray blanks is not recognised. Everywhere, a month-year should accept "mm/yyyy" or a whole date, be stored as the month's first day, and end a range on the month's last day.

Right now the parameter item has its own private readers. LerData tries QDate::fromString with "d/M/yyyy" and then Qt::ISODate. LerMesAno puts "1/" in front of the text and reads it the same way. AsDataInicial tries the full date first and falls back to month-year only if that fails, then moves the result to day 1. EhMesAno compares ChaveDicionario with "DICDATAMESANO" without trimming it. The field layer has a separate, stricter LerData, and the selection dialog uses a QDateEdit. So one typed text can mean different things depending on where it is entered.

I'm moving the date readers into the shared values unit: TextoParaData for a full date, TextoParaMesAno for "mm/yyyy" or a whole date naming its month, and PrimeiroDiaDoMes and UltimoDiaDoMes, which leave a null date null. The key test moves to Definicao::EhChaveMesAno, which trims, and the item calls it. Sharing these is better than patching each local copy, because the point is that parameters, fields, the selection and the database agree. AsDataInicial now picks the reader by EhMesAno instead of trying one and then the other. It returns PrimeiroDiaDoMes for month-year and the date as-is otherwise. AsDataFinal returns UltimoDiaDoMes for month-year and the date as-is otherwise, and the null check lives inside that helper. The field code and the selection dialog change along with this: fields accept and store the first day and format month-years as "MM/yyyy", and the dialog uses a plain line edit.

On edge cases: TextoParaData only writes its output on success, so garbage leaves d null and both bounds stay null. Plain dates are now read more strictly, with a four-digit year and an ISO form of exactly 4-2-2 digits. Tests should pin down:
- "03/2024" gives 1 to 31 March.
- "15/02/2024" as a month-year gives 1 to 29 February.
- "2024-02-15" on a plain date stays as that day.
- Month 13 and empty text give null.
- A key of " dicdatamesano " counts as month-year.